The alert decider keeps a record of every warning sequence it has ever seen, and it never drops one until the sequences are forgotten outright. A service that sends a new report id every second would make this memory grow without end. The decider should remember only a bounded number of recently started sequences.

Today SequenceEvent does a try_emplace into FSequences, keyed by the case-folded ReportID. Each entry holds the HighestNo seen for that sequence, and only ForgetSequences ever clears the map. So the map grows with every distinct id. I want a fixed cap, MaxSequences, and eviction by start order. A deque of keys, FStartOrder, gets a key only when an entry is newly inserted, and the oldest key is erased once the size passes the cap. Seeing a sequence again must not refresh its place, so this is FIFO and not LRU. That keeps it simple: no reordering on every report.

The consequence has to be documented. A report from an evicted sequence counts as the first of a new sequence and fires again. ForgetSequences must clear the deque too. The test should pin three things. Re-seeing S1 does not save it from eviction. An evicted id starts anew and pushes out the next oldest. Ids still held stay silent.